The public header defines the signature a service handler must have, but an application has no way to install one. There is also no documented way to name the services it could handle. Applications need to intercept incoming I-Am, I-Have, COV and event notifications and UnconfirmedPrivateTransfer. For each of these they need to know which request structure their handler receives. They also need a way to install a handler, clear it, and ask which handler is currently installed. Bad or unsupported service numbers should produce clear status codes.

Today the header declares the handler type `VelmoraServiceHook` and explains what its return value means. That type is useless to callers because nothing public lets them register one. Internally, hooks already have a numeric id, a `VelmoraHookDescriptor` with a table, and `ApilHandlerRow` pairs a handler with its descriptor. I'm recording the id range in the internal header as `APIL_HOOK_IDS`, which is 37. Ids without a service probably carry one of the `APIL_NO_SERVICE` descriptors. So the missing piece is a public setter and getter taking a `uint32_t` id, plus named constants for the ids that do map to a service.

I'm keeping the id a plain `uint32_t` with `inline constexpr` constants instead of an enum. The handler's existing signature is already typed that way, and an enum would not cleanly express the gaps in the range. The awkward part is that the event notifications have two ids each: 13 and 35 for the confirmed one, 14 and 36 for the unconfirmed one. Both ids in a pair drive the same service handler, and the id used for registration decides whether the handler gets a `VelmoraEventNotifRequest` or the flat `VelmoraEventNotif`. The rule is that the later registration wins. To match, the getter returns null for an id when its service was last registered through the other id, so a caller can tell which form is active. A null handler clears the service's registration whichever id it is set through. Errors split by cause: any id above 36 is `VELMORA_STATUS_INVALID_PARAMETER`, and an in-range id with no service is `VELMORA_STATUS_NOT_SUPPORTED`. The registration path probably doesn't synchronise with dispatch, so I'm documenting that a handler may run once more after being cleared rather than promising otherwise.

The implementation file still needs the two functions. They probably write the service's row and remember which id set it. Tests should pin down:
- the boundary at 36 versus 37;
- an unserviced id in range;
- setting 13 then 35 and reading both back;
- clearing through either id;
- each request form reaching the handler.